The live USB decoder's 131,072-byte sample window is handled as a raw byte array. Callers fill and shift its halves with hand-written memset/memcpy calls and offsets. Window handling should live in one place, the shared extractor sample window, so callers stop doing their own half-buffer arithmetic.

Right now this file fills the first half of the decoder's window with 0x01 using memset over kHalfBytes. After each decode it memcpys the second half onto the first. The decoder's header keeps an aligned raw array, and the decoder itself calls memset for reset and passes the raw pointer around. I'm replacing that array with extractor::SampleWindow and deriving kWindowBytes and kHalfBytes from its constants, so the sizes can't drift apart. The decoder exposes the object through sampleWindow(). PrepareWindow and DecodeBlock then become calls to fillFirstHalf and advance, and cstring can go from this file. I keep window() returning data(), because SampleWindow() here still hands out a raw pointer for callers to fill the second half.

Inside the decoder, the recovery routines, decode's call to findChange and reset move to data() and fill(). The alignment the old array had probably needs checking against the new type. A test should pin that advance leaves the old second half in the first half. It should also pin that fillFirstHalf writes 0x01 across exactly kHalfBytes.